Today the program's "Manual" menu item sends the user straight out to an external browser. If no viewer is available, the user only gets a message saying where the manual's file is. The manual should open inside the program, in a help window that keeps working without any browser. The window should also offer "Открыть в браузере" for anyone who still wants the external view, and that option should keep the existing message when no viewer is found.

Right now TfrmMain::openManual checks manualPath, reports an error through prompt_ if it is empty, and otherwise hands the file URL to openUrl. The feedback test drives this through the mnuManual and btnManual menu actions. It checks the URL that was asked for and that exactly one prompt names the file when the viewer refuses. I want openManual to create a HelpWindow once, owned by the main window and built from manualPage. It should be kept in help_ and then shown, raised and activated, so that a repeat click reuses the same window and does not stack copies. The old body moves into openManualInBrowser and is wired to the window through setOpenInBrowser. That keeps the empty-path error and the "no viewer" message exactly where they were, rather than duplicating that logic inside HelpWindow.

The test then has to get at the window. TfrmMain needs a helpWindow() accessor, and HelpWindow needs an action(name) lookup so the test can find actOpenInBrowser. The test should check that the action is visible, trigger it, and expect the same URL and the single prompt containing manualPath. Triggering it again with a viewer that succeeds must add no second prompt. The second click in the test currently goes through btnManual. I'm replacing it with the same action, because the menu no longer reaches the browser directly.